When the startup update check finds a new release but refuses it, for example because its signature or manifest does not check out, it fails silently and the user never learns why they stay on the old version. The check should report such a refusal in Korean, both to the user and on standard error.

Today runStartupUpdate returns void. It builds its configuration through startupUpdateConfig, whose host, port, key and version defaults sit in the source file as preprocessor fallbacks. If the run does not need a restart, the function simply returns, so a release that was offered and then refused is lost. I am changing it to return a std::string. The text comes from updateRefusalText(result), which is empty when there is nothing to tell. The function also writes that text, along with result.error, to std::cerr. After a failed execv it returns an empty string, since the old program simply carries on.

The configuration moves to a shared builtInUpdateConfig(installDir) in UpdateSettings.h, so startupUpdateConfig drops out of this header. The header then needs only <string>, not WebUpdate.h. The header comment should say the check applies only to self-updating builds (KADRELLO_SELF_UPDATE). Each caller of runStartupUpdate probably needs a look, so that it shows the returned text. A test should check that the text is empty when no release is refused, and present when the update is refused.